Redis keys whose names are not valid UTF-8 can't be edited or deleted from the data grid. The row shows the key as text, so the edit sends back a different key than the one on the server. Keys should be listed and edited by their exact bytes.

Today each browsed row carries its key as Value::Text(k.str), whatever the bytes are. ReadValue also marks the whole value not valid UTF-8 when the key isn't. On the planning side, Plan only accepts a string "key", and KeyOf and Args flatten everything through PlainText. So a key with bytes like ff fe can't make the round trip: the page never gets its exact bytes, and the plan would send a different name. I'll declare three helpers in this header. KeyValue picks text or bytes, KeyJson is its wire form ({"$tessaryBytes": hex}), and KeyName reads either form back. That way the row, the planner and the key lookup all agree.

Escaping the key some other way would put a second encoding beside the bytes object the driver already has. In the plan, the key stays a JSON value, a string or a bytes object. Args then has to turn bytes objects back into raw arguments. The rename check should compare the decoded names, so a bytes original against a text new key still gets refused. ReadValue's validity flag should no longer depend on the key.

Tests should pin several things. A bytes key must plan as DEL/SET/EXPIRE with the bytes object. A rename from bytes to text must be refused. Against a live server, an odd key must load as bytes, then update and delete by them.